The main window's column-files command (writing large-object column values out to files) has no test coverage: the test's settings dialog always cancels, so the command never runs. It should behave as the command line does. A large-object column with no data should write no files and show no message. A column that is not a large object should be refused with the engine's ZUL-03113 message. The output directory is typed in Windows form, and an existing directory given that way, trailing backslash included, must be accepted.

In the test's `Answers` helper, `edit_binary_output` always returns `kCancel`, so `kCmdBinary` stops at the dialog and nothing after it is exercised. I'll give `Answers` three strings (table, column, directory), copy them into `Settings` (`lob_table`, `lob_column`, `lob_dir`) and return `kOk`. Each case can then pick its own target. The directory is built as `windows_path(gui) + "\\"`, the form a user types into the dialog.

That directory check worries me. `lob_dir_exists` passes the string straight to `std::filesystem::is_directory`. If the tests run where a Windows-form path is not native, an existing directory probably reads as missing. So I'll route it through `native_path` from the platform header, which is also what the GUI needs. I'm also tidying `take_controls`: it returns `true` on every path, since a bad DATE format is put right and never blocks a run. So it becomes `void`. Every caller that tests its result still needs a look so none is left checking a value that no longer exists.

The test should pin two outcomes inside the existing DDL/INSERT/properties case, reusing its dump. First, PRODUCT_IMAGES.IMAGE is a large-object column with nothing in it. Running the command there must add no message box, and printing the last box on failure shows what went wrong. Second, ADDRESSES.ADDRESS1 is not a large object. That run must add exactly one box, starting with "ZUL-03113: ", the engine's own text, so the GUI invents no message of its own. `a.files` is reset before each command, because the open-file hook probably consumes it. The later properties check then re-reads the box count, so `boxes` becomes a plain variable.